The descriptors that a sub-database keeps open are plain ints. Each code path that sets or replaces one has to close the old one by hand. That makes leaks and double closes easy to get wrong. Each descriptor should own its file and close it on its own. Readers, tests and the output guard should keep working on the same descriptor values.

At present dbFilePointers holds six raw int members, each defaulting to -1. The non-const fd(k) accessor hands out an int& that callers overwrite. checkSubTdb assigns openDbFile's result through it, and Close() walks the file table closing each value that is not negative. If anyone assigns over a descriptor that is still open, that file leaks. I am making each member a zu::Fd. The mutable accessor becomes owner(k) and returns the zu::Fd&. The const fd(k) still returns an int through get(). Close() becomes a reset() on each owner.

Everything that read a member as an int now calls .get(). That covers the SbjData readers, screenCodes with its member pointer now typed zu::Fd dbFilePointers::*, the kFdOf table, and the output guard, which can simply loop over kFileTable with fd(kind). Tests that stored a raw open() result need reset(open(...)), so the Fd owns the descriptor and closes it with the fixture's hit. Assertions compare get() against -1 or 0. The round-trip test should keep checking that after Close() each sub-database's .srt descriptor reads -1. The failed-read test should still open the file through reset.